When the program is started ignoring a stop signal, it still takes over SIGINT, SIGTERM and SIGHUP and ends on them. Examples are nohup's hang-up, or Ctrl+C for a job a shell launched in the background. A signal the process was started ignoring should stay ignored, so that nohup and background jobs behave as users expect.

Today end_on_stop_signal puts SIGINT, SIGTERM and SIGHUP into a set unconditionally and blocks them with pthread_sigmask. Threads started afterwards inherit the mask, and a dedicated thread waits for these signals to run before_end and end the process. The flaw is that an ignored signal is simply dropped by the kernel, but once blocked it stays pending and waits for that thread. So under nohup a hang-up still ends the program. I query each signal's current disposition with sigaction, passing a null new action, and only add it to the set when sa_handler is not SIG_IGN.

If all three are ignored, I return early so no thread is started for an empty set. The GTK front end installs its own handlers per signal with g_unix_signal_add_full, and it needs the same check, or it would override the ignore. So the check becomes a shared helper in the platform signals header. A test should start the process with SIGHUP ignored, send it SIGHUP, and confirm it keeps running, while SIGTERM still ends it cleanly.